When another member leaves a file that is not an archive at today's backup name in the backup folder, the first start of the day correctly reports it, leaves it alone and writes the day's backup beside it. Later starts that day, though, do not take that beside backup as done. They should: the day's backup should stay untouched and no window should wait for a key.

In CREAZIPOGGI the loop walks today's name and then the beside names, and asks archive_tables about each file that exists. Today an archive with tables counts as done only at beside == 0. At a beside name the code breaks out of the loop instead. Meanwhile the unreadable file at today's name has already set unreadable again. So on a second start the code probably writes the beside backup again and reports the planted file again, with a window that waits for a key. That is the wrong result: the beside archive is the day's backup and should be honoured like one at the plain name. The fix is to return true for any archive with tables, whatever its position. I keep the other two outcomes as they are: an archive without tables still breaks so it is written again, and an unreadable file at beside == 0 is still recorded.

The test should plant a non-archive at today's name and press Enter once. It should check three things: the "non" message, the beside name and "OK" each appear on a screen, the planted file's content is unchanged, and the beside zip holds ccli.dbf with the password. It should also check that the error log names the planted file. Then it should run the start a second time with no key queued and assert that the beside archive's checksum is unchanged.